The KiCad demo board render test compares headless top views with stored reference pictures. Today the result can depend on which KiCad model libraries and settings the test machine happens to have. The renders should depend only on the boards themselves, so that the references hold on any machine.

Today the test calls e2e::runTarvik with --render, --fit, a 400 by 300 size, an opaque background and the board, and nothing else. The program now gains model lookup beyond the board's own folder: path variables, KiCad user settings and installed libraries. That makes the picture depend on the machine. The runner is already being changed to drop KICAD* and KISYS3DMOD variables and to point XDG_CONFIG_HOME at the scratch folder. However, that does not cover installed libraries, and its header comment says tests that open KiCad boards should also pass --no-system-models or --models.

So I pass --no-system-models here. That limits lookup to the board's folder, --models folders and the board's embedded files. I do not use --models, because the references should not depend on any folder of model files either. The header comment gains a sentence saying the machine's KiCad model libraries play no part. The exit code and image comparison checks stay as they are. If any reference was made with system models, it may need to be made again.